The computer-name and user-name lookups each carry their own copy of the same small holder, one with a success flag and one with a fixed-size text buffer. Each also repeats the same steps to cut the name to the maximum length and store it. The two copies can drift apart: a fix to truncation or termination in one would silently miss the other. I want both names kept by one shared holder with one way of storing a found name. u_computer_name and u_user_name must behave exactly as they do now.

Today computer_name_value builds a ComputerName once per process. It calls uname, takes nodename up to the first dot, resizes the string to at most kMaxName characters, memcpys it with its terminator into a U_NAME_SIZE buffer and sets ok. user_name_value does the same for a UserName. It gets the name from the password database, falls back to the USER variable, and leaves ok false when the name is empty. Otherwise it repeats the same resize, memcpy and ok steps. The two structs are field-for-field identical, so the duplication has no reason to exist.

I'll merge them into one struct, StoredName, with a short comment on what it holds. It gets a static factory, of(std::string), that does the truncate-copy-flag sequence. A failed lookup simply returns a default StoredName, which already means ok false and an empty text. I could have added a free helper that fills an existing struct, as the old code did with its local v. But a named constructor-style function keeps the lambdas to a lookup and one return. It also makes the only path to ok true go through the truncation. That matters because the memcpy copies size()+1 bytes, and it is only in bounds when kMaxName is smaller than U_NAME_SIZE. Putting that in one place means there is only one spot to check.

The edge cases keep their current behaviour. A uname failure and an empty user name both give ok false. A nodename with no dot is kept whole, because find returns npos and substr takes the rest. A name of exactly kMaxName characters is kept unchanged. The callers u_computer_name and u_user_name only change the type they declare. u_computer_name still copies strlen(text) bounded by length-1. u_user_name still returns nullptr when ok is false. I should check that nothing else in the project names ComputerName or UserName. They sit in this file's internals, so probably nothing does.

Tests should pin the visible behaviour. u_user_name should give the current user and fill both a caller buffer and the internal stored one. u_computer_name should give the host name without a domain part and should truncate to a short length argument. A name longer than kMaxName should come back cut to kMaxName characters and properly terminated.